The main window starts up badly. The area-editing dock and the sensor dock open too narrow, so sensor values, editing tabs and buttons are cut off. The unused teach pages in the coordinate tab widgets push the coordinate tabs out of sight. The I/O lamps are spaced unevenly, and the spacing changes with how long the "Input"/"Output" headings are in each language.

The Manual action also does nothing when the PDF for the current language is missing. The user gets no hint about what file is needed or where it should go.

Wanted: on first show, with no stored layout, both docks show their whole contents. The lamps sit at even gaps in every language. A missing manual is reported with its full path.

Today `OpenManualFile` picks `./manual/manual_cn.pdf` or `./manual/manual_en.pdf` by language, cleans the path against the working folder and hands it to `QDesktopServices::openUrl`. If the file is not there, the desktop either does nothing or shows a vague error that has nothing to do with this program. I will check `QFileInfo::exists` on the cleaned path first. If the file is missing, I raise `PromptWarning` with a `Text` title ("指南"/"Manual") and a message ending in that path, and return without opening anything. A language with no manual keeps the early return and no prompt.

The dock problem has a timing cause. A `QMainWindow` places its docks only when it is shown, so a `resizeDocks` call in the constructor does not stick. I will override `showEvent`, and on the first show, guarded by a `docksToFit` flag, size the docks to their contents. The flag starts true. The code that restores a stored layout has to clear it so a saved arrangement wins. I still need to find that restore path and set the flag to false there. I will compute the widths in one place, `WholeDockWidths`, because the window size needs them too. For a scroll area, the width is the content's size hint plus the vertical scroll bar's hint plus twice the frame. I always reserve the bar because the window can be shorter than the content. For a tab widget, the width is the larger of the tab bar's hint and the page's scroll-area width, plus the style's default frame on both sides. The editing dock's two panes, `AreaEditContents` and the wider of the two tab widgets plus the left margin of `gridLayout_49`, go to `splitter->setSizes`. The whole editing dock width is their sum plus the handle width.

The window also needs room for the view beside both docks. `FitWindowToDocks` asks for both dock widths plus 420 pixels for the view. It bounds that between the current width and the screen's available width, so the window never shrinks from its form size and does not grow past the screen unless it was already wider. A stored geometry should still replace this. I need to call it from initialisation before the restore, and I should confirm the order there.

The coordinate tabs disappear because a `QTabWidget` sizes itself to its tallest page, and the teach pages are tall. I could take those pages out or cap their heights. It is less intrusive to give every page except the current one an `Ignored` size policy and to update the policies on `currentChanged`. Then each of the three `TableCoordinatesOut` widgets is as tall as the page being shown.

For the lamps, I set the minimum width of grid columns 1 to 10 to the widest of `label_Inputs`, `label_Outputs` and `InputlcdNum`. The heading width depends on the language, so the language switch has to call `EvenLampSpacing` again after it retranslates. I need to wire that in, along with the initial calls to `KeepCoordinateTabsInSight` and `EvenLampSpacing`. The header needs `QShowEvent` forward-declared, plus the `DockWidths` struct and the new members.

Tests should pin down the manual behaviour in both languages, with the file present and absent, inside a temporary working folder. When the file is present, exactly one URL goes out, equal to the manual's path, and no prompt appears. When it is absent, no URL goes out and one prompt appears, with the language's title and the message prefix followed by the path. The working folder must be restored afterwards. The dock sizing is harder to assert exactly. A check that the docks are no narrower than their contents after the first show, with no stored layout, would probably be enough.